The target columns can only be queried for a period start that a caller already knows, so there is no way to learn which periods an identity actually has data for. Callers need a list of period start dates per identity, leaving out periods where target, credited and worked time are all zero, so empty periods are not shown.

TargetColumns keeps periods_ as a map keyed by an (ident, start date) pair, holding worktime::TargetPeriod values. Today cells() looks up one exact key and returns blank strings when it misses, and totals() works per identity. Nothing enumerates the periods. Because the key is ordered by ident first, every period for one identity sits in one contiguous run. So I can call lower_bound with {ident, QDate()} and walk forward until the ident changes. This returns the starts in date order without scanning the whole map. A default QDate probably sorts before any valid date, but I should confirm that this is true for QDate's ordering.

I skip a period only when targetSeconds, creditedSeconds and workedSeconds are all zero. A period with any nonzero value, even a negative one, still appears. Callers that build rows or columns from this list still need updating, and the header needs the declaration. A test should check three cases: a run that sits between two other idents, an all-zero period being dropped, and an unknown ident giving an empty vector.